Every time Java code generation asks for the projection of an IDL node, such as an interface's object-reference type, it gets a brand-new object. Asking again for the same node should give back the same projection. That keeps identity comparisons and per-node state consistent, and it stops each call from leaking a fresh allocation.

At present JavaObjRef::project takes an InterfaceTypeSpec and just returns *new JavaObjRef(ts). So two lookups of the same interface produce two different objects that nothing ever frees. The same pattern shows up in every Java projection class, including JavaInterface, JavaImplBase, JavaIDLOperations, JavaInterfaceType, the base, builtin, string, void, struct, union and import types, JavaExpr and JavaDecl. One interface spec already fans out into several different projections. I want a single lookup helper, projectionOf, kept in the Java core beside JavaAST, that stores the projection per source node and per projection type. Each header then includes it and passes in a lambda that builds the object only when no cached one exists.

Keying on the projection type as well as the node matters. JavaObjRef, JavaInterface and JavaImplBase all project the same InterfaceTypeSpec, and they must not collide. I'm keeping the construction lazy inside a lambda, not building eagerly, so no extra object gets created. A test should check that calling project twice on one spec returns the same address, and that different projection classes on one spec stay distinct.